Relative file names given on the command line currently resolve against the application's folder, because start-up changes the current folder before anyone reads them. Running the program from a shell with "clip.mp4" or "../shows/trip.dne" therefore points at the wrong file. Relative command-line paths should name files in the folder the user started from, while absolute and empty arguments keep their current meaning.

Today the command-line unit only hands out the raw text. `CommandValue` returns the `TCommandItem`, and `Params()` returns the token list. Callers then open that text as a path. By that point `InitializeFileUtils` has already made `AppFolder` current, so a relative name is resolved against the wrong folder. The fix needs the original folder, and file utils is starting to record it as `StartFolder` together with `ExpandStartRelativePath`, which resolves '.' and '..' against it and leaves empty text empty. In this file I plan to add two thin accessors beside the existing ones. `CommandValuePath` returns an empty string when `CommandValue` gives nil. `ParamPath` bounds-checks the index against `ItemCount()`. I prefer this to rewriting the stored tokens, because `Params()` and `CommandLineText()` must keep the text exactly as the user gave it.

The test should set `StartFolder` to a fixed value, then check several cases. A relative name containing a blank and a `..`/`.` path must resolve correctly. An absolute path must pass through unchanged. An empty argument must stay empty. Indexes beyond the values or the params must give empty results. Callers that open files probably still need to be switched over to these accessors.